The preferences dialog should not be responsible for refreshing the update/registration glue's language; the main window already reacts to language changes, so that refresh belongs with it. Moving it keeps the dialog free of update-component knowledge, and update prompts should still follow the newly chosen language.

Right now CPreferencesDialog::Save, when the language changes, initialises web links, retranslates, emits sLanguageChange and then calls CGUITavrelRegister::GetInstance()->SetLanguage() itself. So the dialog includes and drives the update glue directly, while CMainUI::SetPreferences already connects sLanguageChange to LoadLanguage. I want the dialog to only announce the change, with the main window wiring up whoever must react. That is why I connect a second slot, a lambda calling SetLanguage on the singleton, in SetPreferences rather than keeping the direct call in the dialog.

Ordering shifts slightly: the lambda now runs during the emit, after LoadLanguage, instead of after the emit returns. That should be harmless, but probably worth a look at whether SetLanguage depends on LoadLanguage's state. The dialog's include of CGUITavrelRegister.h goes away and CMainUI gains it. I should also check whether any other code path creates a CPreferencesDialog without this connection, since it would lose the refresh. A test should confirm that changing the language in preferences still triggers exactly one SetLanguage call.